In the device list's right-click menu, the two "Manage Device" entries (printer binding and scanner binding) are always greyed out and do nothing. Users cannot bind a shared device to a local print queue or pick its scanner from the main window. These entries should open the device set-up wizard for the selected device. When the wizard closes, its outcome should be stored and the device list should reflect it.

Today `buildDeviceMenu` adds `printManageDevMItem_` and `scanManageDevMItem_` with no slot. `PrepareDeviceMenu` disables them along with Scan Now, with a comment saying they wait for the set-up window. So I give `TMainFm` two click handlers, `PrintManageDevMItemClick` and `ScanManageDevMItemClick`, and connect them when the menu is built. Only Scan Now stays disabled. The wizard is a `TDeviceSetupFm` owned through a `unique_ptr`, forward-declared in the header. It is built once by `createDeviceSetup()` in `FormCreate`, right after `watchers_` exists, because it probably needs the print watchers. That is why I expose `watchers()` and `deviceSetup()` accessors rather than handing it raw members.

Storing the result belongs in the binding-command helpers, not in the window. The window's part, `afterBinding(c, troubleshooting)`, is what follows a binding. It refreshes the row's auto-connect entry and status. It probably updates the row picture when the binding changed the device type. It releases the device if this computer held it only for the wizard. Edge cases: a binding that displaces another device's queue, where entry removal must notify the watchers before the entry disappears, and a cancelled wizard. Tests should check that the replaced device gets "PrinterEnable" off and loses its entry, that a fax binding survives, and that the scanner choice creates a record only when asked.